File-name masks count characters by code point, not as the user sees them. A letter followed by combining marks counts as several characters, so "?" fails on a one-letter name like "e" plus a combining acute, a literal such as "e" matches only part of that character, and a carriage return and line feed count as two. "*" and "[...]" show the same split. Masks should treat each visible character (a base with its marks, or CR LF) as one, so that "?", sets, literals and "*" give the results people expect. The fast paths for plain suffix masks must give the same answers.

Today a mask token covers one UTF-8 sequence or one stray byte. Covers uses CharacterLengthAt for "?", CharacterKey for sets, and for literals it compares at most four stored bytes. The backtracking in AcceptsAnyShape also steps over one code point at a time. So in a name like "e" followed by U+0301, "?" covers only the "e", and the mark is left as a separate character. Even after the search folds names to composed form, sequences with no precomposed form keep their marks, so the problem stays.

I want a token to cover a cluster as ClusterLengthAt defines it. I'll add a ClusterLength wrapper with a quick path. An ASCII byte other than '\r' that is followed by another ASCII byte, or by the end of the text, is a cluster of one. Anything else goes to ClusterLengthAt. "?" covers a whole cluster, and skipping after "*" advances by one cluster. A set still looks up its key from the first code point but covers the whole cluster, and the header comment will say so. A literal must have exactly the cluster's length and the same bytes. A plain "e" then no longer matches the front of "e" plus a mark.

Literals in the mask need the same grouping, but ASCII in a mask can be a sign. When compiling, I'll take the cluster at the position but extend past the first code point only over non-ASCII bytes. That way "*", "?" or "[" never gets pulled into a literal. A base letter with several marks can exceed the four inline bytes. I'd rather not widen every token, so Length becomes uint16_t, capped at 0xFFFF. Longer literals go into a literals_ pool, with the offset kept in Set and read back through LiteralBytes. A single byte stays upper-cased ASCII or a raw stray byte, as before.

The suffix shape assumes that each ASCII byte at the end is one character. Two things break that. If a token after "*" covers '\r' or '\n', then CR LF merges into one character, so ChooseShape must refuse the Suffix shape for those tokens. It checks them through Covers on "\r" and "\n"; EndOfName is exempt. Also, the character before the suffix must end where the suffix starts. When the byte just before it is ASCII, that holds. When it is not, I can't be sure: a cluster might probably join onto the first suffix byte. In that case I fall back to the general walk, both in AcceptsAnyShape and in the inline eight-byte compare in the header. That compare now requires at least nine bytes, so the byte before the suffix exists. I'll also expose SuffixCount for callers that want the suffix length.

A general walk for every name would be simpler. But suffix masks like "*.txt" are the common case, and one extra byte check keeps them fast. The extra ClusterLength quick path likewise keeps ASCII names off the full segmentation routine.

Tests should pin these cases down. "?" matches "e" plus a combining mark and "\r\n" as one character. "e" as a literal does not match "e" plus a mark. "[e]" matches "e" plus a mark through its first code point. A literal longer than four bytes, with several marks, matches, and so does one followed directly by "*" or "?". "*.txt" on a name whose last character before ".txt" is non-ASCII agrees with the general path. A suffix mask ending in "\n" is not answered by the fast path. Stray non-UTF-8 bytes must still match only themselves.